Counting code points in UTF-8 text runs the full multi-byte decoder on every string, even though most values we handle (codes, numbers, days) are plain ASCII, where the count is simply the byte count. We want that common case to be cheap, with exactly the same results as today for every input, invalid bytes included.

Right now `utf8CodePoints` walks the text byte by byte, decoding each sequence and counting, and returns -1 when something is not valid UTF-8. For pure ASCII all of that work only yields the byte count. I plan to keep the decoder as it is, move it into an internal `decodeCount`, and put an ASCII check in front of it. The check ORs the text together a 64-bit word at a time and tests the top bit of every byte. For the tail, instead of looping over the leftover bytes, it does one last 8-byte read ending exactly at the end, which overlaps the previous word. Between 4 and 7 bytes, a head read and a tail read of 4 bytes each cover the whole text. Below 4 it falls back to a short loop. memcpy keeps the reads free of alignment trouble. If any byte is non-ASCII, the decoder handles the text exactly as it does today, so results do not change.

The risk is an off-by-one in the tail: a high byte in the last few positions, or at the overlap boundary, that the check misses. The test should try every length from 0 to 40, place a 0xFF byte at every position and expect -1, and place a two-byte é at every position and expect a count one less than the length. It should also confirm that pure ASCII returns its length.